Today the service sends its full and differential backups, and the RESTORE VERIFYONLY check that follows them, without any checksum option. The server therefore never checks pages as it writes them, and the backup file carries no checksum. An operator should be able to switch checksums on in the Ardenkeep settings with BackupChecksum = "1". That turns them on for both backup kinds and for their verification, so damage is found the day the file is written. When the switch is off, the statements sent must stay exactly as they are now.

At present BackupEngine builds three statements. FullBackupDatabase uses FullBackupStatement with only the compression flag from values_, DifferentialBackupDatabase uses DifferentialBackupStatement the same way, and VerifyBackup runs VerifyBackupStatement(path) without a time limit. None of them knows about checksums. The statement builders are the natural place for the switch, because they already take `compression` and splice in "COMPRESSION, " conditionally. I give each builder a `checksum` bool and put "CHECKSUM, " right after the compression option. For the verification I append " WITH CHECKSUM". The engine then passes settings_.BackupChecksum to all three. I keep the flag in the engine's settings rather than asking the server whether it supports checksums, since the option is the operator's choice and not a capability like compression.

The setting needs the same handling as Verify. It defaults to "0", and only "1" itself turns it on, because it is extra server work. So I generalise VerifiesBackups into one helper that serves both settings. It also needs a catalog entry with a note, a value in ValueInEffect, a SwitchProblem message, and a place in the list that UnusableSettings judges. A test should pin the exact strings with the switch on and off. With it on, CHECKSUM sits between COMPRESSION and NAME in the full backup and before DIFFERENTIAL in the differential, and the verification ends in " WITH CHECKSUM". With it off, the statements are byte-for-byte the old ones.